Every write session, read session and listing on the embedded engine opens its own connection to the database file. A document store's calls should share one connection for everything opened on that database, so they stop reconnecting each time.

Right now the embedded header offers three free functions: openWriteSession, openReadSession and listStoredFiles. Each takes Settings, and each builds a fresh Connection from settings.databaseFile and busyTimeout. Nothing outlives a single call. The document store, which probably makes many calls in a row, pays for a new connection every time. The engines are about to sit behind a Database interface. ODBC and ADO keep connecting per call inside a ConnectingDatabase, and the embedded engine gets a single entry point, openDatabase(settings), that returns a Database. That Database holds a KeptConnection. Sessions and listings take a ConnectionLease on it, for Write or Read access, instead of owning a Connection. I'm choosing one factory over three separate ones so the shared connection has a single owner and its lifetime is tied to the database object.

The lease has to be declared before the connection reference and the transaction. That keeps the destruction order statements, then transaction, then the lease being let go, so a rollback still runs on a live connection. The header must now include database/Database.h in place of the three session and listing headers. The tests change to openDatabase(...)->openWriteSession(rows). A test should pin that a session dropped without commit still rolls back even when the connection is shared, and that a later session on the same database then sees no rows.